The recordings probe lets Monitor recordings off lightly. After Zoom Out, such a recording's six cursor readouts are not compared with the window that saved it, because they used to read differently. That exception hides exactly the mismatch a user would notice: a reopened Monitor recording whose cursors do not read as they did when saved. The probe should hold every recording, Monitor included, to the same full look after Zoom Out and after the setting round-trip.

Today `ExpectLook` takes a `readouts` flag, true by default. When it is false, it skips items 5 through 10 of the shown list, which are the six cursor readouts. `ARecordingOpensAsItWasShown` passes `!monitor` for the "-zoomed-out" check and for each "-setting-" check, so for `TraceModeMonitor` rows only the readouts go unchecked. The comment says why: a Monitor recording's cursors read otherwise after Zoom Out than in the saving window. That makes this a known difference written into the test rather than a behaviour anyone wants. The fresh, zoomed check already compares everything for every mode, so the gap appears only once the view is zoomed out.

I want the exemption gone completely, not narrowed. I will remove the `readouts` parameter, the skip of items 5 to 10, the `monitor` local and the comment, so no later caller can quietly switch the comparison off again. From then on, the test pins that a Monitor recording, once reopened and zoomed out, and again after the setting dialog's answers, shows the same readouts as the `unzoomed` look taken from the window that saved it. The code behind those readouts also needs a look: if they still disagree after Zoom Out, the probe will now fail on those items for the Monitor rows. The neighbouring work on asking before an unsaved Monitor record is dropped leaves `CloseWindow` asking nothing, so the probe's own closes should still go through unprompted.